When the data folder's path holds a space, '#', '%', '?' or a byte that is not UTF-8, the "Failed" link to the account log page is cut short or broken. The link should open that file whatever the folder is called.

The "Failed" link points at logs/account.html inside the data folder. The link is probably built by putting "file://" in front of the raw path. A space breaks such a URL. A '#' or '?' starts a fragment or query, so everything after it is lost. A '%' is read as an escape. I want a small function in the site code that turns an absolute path into a file URL, and the link should be built through it. Whatever builds the link today still needs a look so it can switch over.

The encoding works byte by byte. Letters, digits, '-', '.', '_', '~' and '/' stay as they are, and every other byte becomes %XX. I encode the byte itself instead of recoding the path as UTF-8 first, because a folder name in Latin-1 must still name the same file on disk. '%' has to be encoded like any other byte. The test pins two things: a path using only allowed characters comes out unchanged, and one path holding a space, '#', '%', '?' and 0xE9 comes out with exactly those bytes encoded.